When I press "Проверить" next to a custom update server in the options screen, the whole window freezes until the service finishes trying that server. A slow or unreachable server can leave the window unresponsive for a long time. The check should run in the background. The window should stay usable: other rows can be added or edited, and the idle sync poll should not block on a service that is busy. The row's check button should be disabled until the answer arrives, and the answer should show when it comes. Removing a row while its check is still pending must not crash.

Right now CustomServerDlg::OnCheck calls UpdateLocker::GetService().TestUpdateServer on the UI thread and sets IDC_SERVER_RESULT before it returns. The server name, after undoing the UTF-8 and ANSI widening, goes into that result field. A false result or a thrown exception shows IDS_SERVER_CONNECT_ERROR instead. Because the call is synchronous, the dialog's message loop stops until the service answers, and a slow server means a frozen window.

The fix is to run the call on another thread and post the result back to the row's window. I will use a ServerTest object that the row holds as test_. It is started with the service, the URL, the row's hwnd and WM_TASK_DONE, which dlg_install.h already defines for this kind of completion. OnCheck only starts the test, turns the check button off and clears the result. The handler for WM_TASK_DONE, OnCheckDone, reads the answer, drops test_, and shows either the name or the error text. A name that fails to convert shows as no answer.

I could instead pump messages inside OnCheck while waiting. I don't want that: it invites re-entrancy and still ties the click to the wait. A plain worker thread with a posted message keeps the dialog code simple.

There are several edge cases to cover:
- A second press while a test runs is ignored, via the early return on test_.
- EnableControls must not turn the check button back on while a test runs.
- When the test finishes, the button should follow the row's other controls, since the list may have disabled them in the meantime.
- A row can be destroyed before its answer arrives. Holding the ServerTest by shared_ptr lets the worker outlive the row. The posted message then goes to a dead hwnd and is lost.
- The service answers nothing else while it tries a server, so the idle poll in UpdateLocker should probably skip its call while ServerTest::AnyRunning(). That needs a look in the app's OnIdle.

The existing test in this file also has to change. Its helper SendMessage returned with the answer already shown, and the loop called row->OnCheck() directly. Neither is valid once the answer arrives asynchronously. I will add a Check(row) helper in the fixture. It sends the BN_CLICKED command, then loops up to 1000 times while row->checking(): each pass waits up to 10 ms with MsgWaitForMultipleObjects and runs shelltest::Pump. It returns the text in IDC_SERVER_RESULT. Both the name case and the two error cases go through it, and the row needs a checking() accessor. The file also needs base/owners.h for UniqueEvent.

The new test pins down the actual promise. The fake updater gets a test_gate and a test_entered event. After the press, and once the service has been entered, the test checks three things:
- the row reports checking and the button is disabled;
- adding a server through IDC_OPTIONS_ADD_SERVER works immediately, giving three rows;
- the result field is empty.

Then it opens the gate, pumps until the test finishes, and expects "Orvan" with the button enabled again. A second part starts a check on Rows()[1], waits until it is entered, removes that row, and checks that two rows remain. It then releases the gate, waits for AnyRunning to go false, and pumps. Nothing should crash, and no test should be left running. At the end it clears the gate pointers on the fake so later tests are unaffected.